In the charge list window, the File > Print menu has Detail and Summary items, but both are permanently disabled, so users cannot print a charge report from the list at all. Choosing Detail should open a print preview of the charge currently selected in the list. Choosing Summary should open a preview of all active charges. Both reports should show the logged-in user as "Printed By" and carry the agency the window shows. Clerks need these printouts of the charge configuration, and the menu currently promises them without delivering.

Today CreateMenus builds the Print submenu with the "Print1" (Detail) and "Summary1" (Summary) actions and then loops over the submenu's actions to disable every one. A comment says they stay off until the reports get their own windows. Now that TfrmChargeDetailReport and TfrmChargeSummaryReport exist, I can drop that loop. I will keep the object names, since tests and the screenshot helper look the actions up by those names, and connect each action to a handler. I will wrap the connections with Guarded, the same way other menu handlers are guarded, so a failure ends up in the application error path. I won't leave them as bare slots like btnEXITClick.

Print1Click builds a detail report on the stack and calls PrintPreview with the current record's UNIQUEKEY, read through ChargeField, plus LoginName and the text of status panel 2, which holds the agency. Summary1Click does the same with just the user and the agency. I will leave the choice of which charges the summary covers to the report itself. The summary should list active charges in FSN order whatever sort or inactive filter the list has, so I won't pass any state from the list into it. The preview is modal, so a local report object lives long enough. I also need to declare both handlers privately in the header and include the two report headers.

The tests should pin down the following. Triggering Print1 on a located charge opens a maximized preview at page width that contains that charge's FSN and description and a "Printed By: clerk" line. Triggering Summary1 after switching the list to description order and showing inactive charges still previews only the active FSNs in numeric order. Neither action should raise any message box.